Two benchmark programs each compute the back-to-back plain-decode CPU per frame and print the same three-line CPU comparison from their own copies of that code. The copies have drifted: one guards the back-to-back ratio against a zero or negative baseline and the other does not. I want a single shared version so both reports compute and print these figures the same way.

Right now each program works out the back-to-back figure itself. It takes the median of three runs of `PlainDecodeSeconds`, turns that into milliseconds, subtracts the plain start-up, and divides by frames minus one. Each then prints the program median, the paced median with the `PairedRatios` median and range, and the back-to-back line with its ratio. In `Print`, the ratio goes through a local `Ratio` helper that returns 0 when the baseline is not positive. In the other `main`, it divides `Median(program) / backToBackMs` directly. Each file also has its own `Median`, one taking a const reference and one taking the vector by value.

I'll move `Median`, the back-to-back calculation and the CPU comparison printer into the shared helper file, next to `PairedRatios`, and declare them in its header. The shared file needs `<cstdio>` for `printf`. Both programs then drop their local copies. `Median` takes the vector by value and moves it into `Percentile`. The printer keeps the `backToBackMs > 0` guard, so both programs get a ratio of 0 instead of a division by a non-positive number. The first line's label becomes a parameter, and I'll pass "video path" from `Print`. The format strings stay as they are, so a check should compare both reports' CPU lines with the old ones, apart from that label, and should confirm the back-to-back ratio prints 0 when the baseline is not positive.